The text rendering tests do more than each check needs. The screen-text test switches among several colours and draws an extra square. The text-actor test takes a screenshot that the next screenshot already covers. This makes the tests harder to read, and their failure messages no longer describe what went wrong.

Tighten these tests so each fact is checked once, with as few draws and shots as possible. They must still prove the same things:
- An unknown font nickname draws nothing.
- Screen text sits on its baseline and spans its reported extents.
- Right-aligned actor text ends on the actor, and follows the camera.

Today the screen-text test draws "Hello" in red at (100, 200). It then switches to green before drawing with the unknown nickname "Nobody" at (300, 200). To show that nothing was drawn, it searches the whole picture for green. After the turned text, it also draws a blue square over the red text near (120, 190) and checks that pixel is blue. That check is about text writing no depth, which is a separate concern from where the ink lands. The red box is found with an ad-hoc lambda, and its width is compared with the returned extents.

Separate colours for each draw are not needed. If I leave the colour red for the "Nobody" call, any ink it wrongly produced would land around x = 300. That would stretch the red box far beyond 100 + returned.X. So checking that the box's left edge is near 100 and its right edge is near 100 + returned.X covers two things at once. It checks the extents of the real text, and it catches a stray draw by the unknown nickname. I attach the "unknown nickname draws nothing, at 300" message to the left-edge check and add the right-edge check. The right-edge check replaces the width check, because right pins both position and size, while width only pins size. The bottom-edge and height checks stay as they are.

I drop the blue square and the depth assertion from this test. That leaves the GL_TEXTURE_2D check. I give it a message saying the state would be "left on for what is drawn next", so a failure explains itself. Whether text writing no depth is still pinned somewhere else needs a look before I treat it as covered. I don't want to lose that guarantee silently.

For the red search I use Picture::Find with a target colour and a tolerance, 255, 0, 0 within 60, instead of a hand-written predicate. I need to confirm that overload exists and what its tolerance means. It is probably a per-channel distance, which is close to the old "r > 200, g < 60, b < 60" test but not identical. The threshold on red moves slightly, which should be harmless for solid text ink.

In the text-actor test, after TXT_Right is set, one shot checks the ink ends at 588. Then the camera moves and a second shot checks 588 + 38. The second shot alone shows both facts: the right edge can only land at 588 + 38 if right alignment puts the line's end on the actor and the camera shift moved it. So I remove the first shot and merge the meaning into the remaining message.

The font-registration expectation only needs rewrapping so the string list lines up. The log text itself stays exactly the same. What the tests must keep pinning down:
- An unknown nickname returns zero extents and leaves no ink.
- Screen text's ink starts at its x, ends at x plus its reported width, and bottoms on the baseline.
- Texturing is off after drawing.
- Right-aligned lines end on the actor and follow the camera.